The header comment about kThreadFromBytes overstates how much faster small snapshots save without a writer thread. Its timings (5 MB in about 1.7 ms versus 2.1 to 2.4) read as a steady win. The comment should give honest ranges and say the margin is within noise on a busy machine, so nobody tunes the threshold from it.

Today the comment says that writing each piece at once from the cache of the core that made it is faster below kThreadFromBytes. It backs this with figures: a 5 MB snapshot in about 1.7 ms instead of 2.1 to 2.4, and 16 MB of 384-dimensional vectors in 5.6 ms instead of 6.1. It reads as a settled result. The measured numbers are wider than that, and in some batches the thread came out ahead at 5 MB by about a tenth. A reader could then pick the threshold or drop the threadless path for reasons the data does not support.

I will soften "faster" to "mostly faster" and widen the 5 MB figures to 1.7 to 2.0 ms against 2.3 to 2.5. I will keep the 16 MB and 55 MB notes, and add a sentence saying the margin is within what a busy machine moves. This is a comment-only change: the threshold, the signal handling and the fallback when no thread starts all stay as they are, so there is nothing new to test.